The C++ record decoders look up each field's layout at runtime. A loop walks the field range and switches on the conversion kind for every field on every decode, and the record kind is itself a runtime switch. This is a hot path: every packet builds several records. The branching and indirection are pure overhead, because the layouts are fixed at compile time.

What is wanted is for each record's decoding to be specialised on its own fields, so that the work done per field is known where the field is read. Behaviour must stay exactly the same in every respect: the order of stores, the point where decoding stops on an error, the value handed back for the header type and the ranging count, and the assertion checks.

Today `decode_fields` takes a `RecordId` and a range [first, last). For each field it fetches `layouts[id].fields[i]`, switches on `field.conversion` to call `src.byte`, `src.number` or `src.text`, and then either stores the value or splits it with `store_nibbles`. When the caller passes a `value` pointer, the value of the last field in the range is moved into it. `decode_record` switches on the id to reach the header, raw, ranging or fixed initialiser. The same runtime id is threaded through `construct`, `check_plain`, `set_part` and `set_record`. Since `layouts` is usable in constant expressions, all of that dispatch could be settled at compile time.

I'll make the record id and field index template parameters. `decode_field<id, i>` takes the field as a constexpr `FieldLayout` and chooses the conversion with `if constexpr`. Byte and nibbles both read `src.byte(field.start)`, so that case becomes the final else. Nibbles then go to `store_nibbles` and everything else goes to `self.store`. To keep the loop's semantics without a loop, I expand a fold over `||` on an index sequence. The fold evaluates left to right and short-circuits, so fields are still decoded in order and the first failure stops the rest. That matches the early `return -1`. The `value` pointer is passed only to the instance whose index equals `last - 1`. That reproduces `i + 1 == last` exactly.

A range that doesn't begin at 0 needs an offset sequence. `offset_by<first>` turns `make_index_sequence<last - first>` into first..last-1. `header_init` then becomes `decode_fields<header, 0, 1>` with `&type`, followed by `decode_fields<header, 1>`, where the upper bound defaults to `field_count`. `message_init` uses the full range with `&stored_cnt`.

I considered keeping the runtime loop and only making the id a template parameter. That would leave the per-field switch in place, and the switch is the cost that matters. A table of function pointers would add indirection instead of removing it. `decode_record` keeps its four routes, written as `if constexpr`, with `fixed_record_init<id>` as the fallback. The one spot where the id is only known at runtime is the payload choice in `packet_init`. There I branch on `ranging` between `set_record<ranging_message>` and `set_record<raw_message>`, keeping the single `cls` lookup before the branch.

There are edge cases to check. An empty range would make `last - 1` wrap around. No caller asks for one: the header's first call covers [0, 1), and the other calls start at 0 or 1 and reach `field_count`. I should still check that the header has more than one field, and probably that no fixed record has zero fields, because an empty fold over `||` yields false and would silently succeed. Exactly one fold instance receives `value`, so the type and count values handed back are unchanged. `begin_record` still takes a runtime id and is marked always-inline. The `Target` accessors that the per-field instances call, `store`, `load` and `constant`, are marked always-inline as well. `construct`, `check_plain`, `class_constant`, `set_part` and `set_record` all move to the template form, along with the forward declaration of `decode_record`.

Tests should pin down that each record type still sets the same attributes with the same values, including both nibble attributes. They should check that a failing field, such as a number slice that can't be converted, raises and leaves the later fields unset, just as before. They should confirm that the header's frame-type assertion sees the decoded type only when assertions are enabled. They should check that the ranging message's count drives the reports list. And they should cover both payload branches of `packet_init`.